The circle outline and the filled disk are drawn by two separate routines that each repeat the same row walk. Both plot the extreme points, bail out on non-positive radii, clip to the canvas rows within r of the centre, and work out the quarter's columns for each row. Because the two copies are maintained apart, any fix to the walk or its clipping has to be made twice and can drift. I want a single row walk that both drawing calls share, with output exactly as today for every centre, radius and colour.

Right now draw_circle and fill_disk each call plot_extremes and return early when r is at most zero. Each then gets the clipped row range from rows_within and loops over those rows. Per row, both compute v as the distance from cy. The outline takes from and to out of row_end: on the centre row both are row_end(r, 1). Elsewhere to is row_end(r, v), and from is 0 when v equals r, otherwise row_end(r, v + 1). It then plots two mirrored spans, cx+from..cx+to and cx-to..cx-from. The disk uses only half = row_end(r, v == 0 ? 1 : v) and plots one span from cx-half to cx+half.

That disk half is exactly the outline's to, since both pick 1 on the centre row and v elsewhere. So one walk can compute to, and also from, and choose between one full span and two mirrored ones with a boolean. I will fold this into a helper, plot_walk, that takes a disk flag. Then both public functions become one-line calls. The bounds computation moves inline, so rows_within goes away. I prefer this to a callback or a template over a span policy because there are only two variants and the branch is trivial. I also don't want to draw the disk by filling between outline spans, since that would change which pixels a row gets.

The edge cases need to keep behaving exactly as now. The plot_extremes call must still come before the r <= 0 return, so zero and negative radii plot the same points as today. When top ends up greater than bottom, the loop must still do nothing. The centre row must give from equal to to for the outline, and the row with v equal to r must start from column 0. For the outline, each span still goes to plot_span on its own, so clipping on each side stays independent. Computing from for the disk is wasted but harmless.

A test should draw outlines and disks for r of 0, 1, small and large values, and negative r. It should use centres off every canvas edge and at corners, and compare pixel buffers against references captured before the refactor. It should also check that a disk covers its outline on every row. Callers of draw_circle and fill_disk need no change because their signatures stay the same.